UTF-8 encoding and decoding is hand-written in several places: the startup preferences UTF-16LE reader, the FFI string bridge, the tray XML check, and log file name filtering. Each copy is slightly different. The project should have one shared implementation, so behaviour is consistent and fixes land in one place.

In the startup preferences code, utf16le_text combines surrogate pairs and rejects unpaired low surrogates. It then writes each code point as one to four UTF-8 bytes using an inline if/else ladder. The same ladder appears as append_utf8 in the FFI code. Decoders are duplicated too: the FFI's next_code_point, the tray's xml_character_data loop, and the logging valid_utf8. They disagree. valid_utf8 does not reject overlong or surrogate sequences, and the tray loop has an overlong check but rejects surrogates and out-of-range values only through its XML character ranges. I am moving all of these into a shared utf8 header, and each caller uses it.

Here I only replace the ladder with util::append_utf8. Surrogate validation stays local, because it belongs to UTF-16 decoding, not UTF-8 encoding. The shared encoder must produce the same bytes as the old ladder for each range boundary. A test should pin ASCII, two-byte, three-byte and supplementary code points, including a surrogate pair that becomes a four-byte sequence. It should also check that a lone low surrogate still yields nullopt.